The file-attach command still converts the chosen file's path to CP1251 for its error message and for the stored file name. Elsewhere in the application, text is now handled as UTF-8. With this conversion left in place, Cyrillic file names get stored and shown in a different encoding from everything else. Stored names and messages should carry the name exactly as UTF-8.

In AddFile, the selected path is already UTF-8. Today it goes through Utf8ToCp1251 twice. Once is for the "Не удалось открыть файл" message box. The other is for the name derived from std::filesystem::path(*file).filename(), which is written to the database. The rest of the program is moving to UTF-8 throughout. That includes error texts in other files, the SDL clipboard, text input and test literals. So these conversions now produce CP1251 bytes where UTF-8 is expected. The fix is simply to pass the UTF-8 strings through unchanged.

I'm dropping the conversion instead of adding a matching one elsewhere, because no layer is supposed to see CP1251 anymore. The limit check and the byte reading stay as they are. I should still look at how the database side stores and reads the name column, since older rows may hold CP1251 names. A test should attach a file with a Cyrillic name and check that the stored name is the same UTF-8 bytes as the path's filename.